The review-crop tests are long for what they check. Each of the two band tests covers one orientation and spells out the same page sizes again and again. Tiny checks like the almost-square crop and the unreadable page each get their own variable or their own test. The rest of the AI test suite is being made more compact, and this file should match. I want the same expectations, with identical rectangles and sizes, in fewer and tighter tests. Nothing should lose coverage, and the orientation rule should still be explained once where a reader will find it.

The file tests approximateCropRect and orientReviewCrop. Landscape and portrait cutting sit in two separate tests. LandscapePagesAreCutIntoVerticalBands checks two rectangles on a 3300×2550 page. PortraitPagesAreCutIntoHorizontalBands checks a band on 2550×3300, then slot 5 of fourteen fields, then an out-of-range slot 9 that must be empty, and last a 1170×1000 page that is under the sideways ratio and so stays portrait. QSize(2550, 3300) is written three times. The comment explaining 3300 > int(2550 × 1.18) is attached only to the landscape test, although the portrait cases depend on the same rule.

I plan to merge the two band tests into one, PagesAreCutIntoBandsAcrossTheirLongSide. The rule moves into a comment above it, along with the slot size of 1100 and the 80-pixel widening, which is where the expected values like QRect(1020, 0, 1260, 2550) come from. The two page sizes become named constants, landscape and portrait. Every expected value stays exactly as it is, including the floor(4 × 3300 / 14 − 80) top edge and the width of 2550. The empty-slot comment and the under-ratio comment share one line, since both are single assertions. I am leaving the 1170×1000 case as an inline QSize because it is a one-off size.

I could instead keep two tests and only factor out the sizes. That keeps the short-names-per-behaviour style, but the tests share their explanation and their constants, and the rest of the suite is moving toward fewer, denser tests. Other test files get the same treatment with helpers such as mapped, lines and choiceFields. One test with a precise name reads better here.

For orientation, the almostSquare image exists only to be passed once. I will construct it inline, so the 10×13 check becomes a single expectation that the size is unchanged. AnUnreadablePageGivesNoCrop is a few lines of setup around a missing file. I will fold it into the end of the tall-crop test, keeping its comment that the written crop itself is checked where AI First uses it. This does widen what that test's name covers, so the comment has to make the boundary clear. I also need to check that the QTemporaryDir and ScanPage setup still compiles inside the merged body and does not clash with names like turned or tall.

The point is that the assertions, not the test names, carry the coverage. Every EXPECT in the merged tests must match one that was there before: the two landscape rectangles, the portrait rectangle, the fourteen-slot top and width, the empty slot 9, the 1170 width, the turned 40×10 image with red at (0, 9), the untouched 10×13 image, and the unreadable page producing no crop. If any of these fails after the restructuring, it means a value was copied wrong, not that behaviour changed.